Every Qt test program brings up its own QApplication through a private gtest environment that is copied from file to file. The server UI copy also ignores SIGPIPE and the client copy does not. The programs should share one QApplication setup so that they stay consistent and new Qt test files do not need another copy.

This client Qt test file registers an anonymous-namespace QtEnvironment through AddGlobalTestEnvironment. It creates a QApplication from a fake argv ("test_client_qt") in SetUp, turns off quit-on-last-window-closed, and resets the application in TearDown. The server UI test support file holds almost the same class, plus a SIGPIPE ignore. That copy is moving to a shared tests/support/qt_environment.cpp, so the duplicate here should go as well. If both ended up linked into one binary, the test program would try to construct two QApplications, and Qt does not allow that.

I need to make sure the client test target links the shared source, and probably check that it keeps the SIGPIPE handling, which the client tests did not have before. Once this file's own environment is gone, the existing client tests should pass unchanged, with each test still seeing exactly one live QApplication. Test discovery should still need no display.